The shell's view-window wrapper is called HostWindow, and the services class is called HostServices. These generic names are easy to mix up with similarly named host types in other layers of the project. Rename them so it is clear they belong to the shell, and update every user to match.

This file runs modal dialogs. RunModalDialog takes the active view window from ActiveViewWindow() as the dialog's owner and holds it as a const HostWindow pointer, with the header included under its old name. ActiveViewWindow, declared in AppState, is switching to the new type. The old header name is also going away, so this file will not compile unless its include and the owner's type follow the rename. I am doing a plain rename rather than keeping a type alias for the old name. An alias would leave two names for one thing, and removing that ambiguity is the point of the change.

Behaviour does not change. The owner is still the active view window or null, and the dialog template lookup is untouched. The other users also need updating: the dialog scope, the window procedures, AppState's forward declaration and comment, and the test doubles and fixtures. A build of the shell and its existing tests is enough to confirm nothing was missed. No new test is needed.